The test WrappedTextStretchesItsBandAndPushesWhatLiesUnder probably draws an ambiguous-else warning from the compiler in its final loop, which checks that nothing else in the left column overlaps "alatta". The test should build cleanly, with its checks unchanged, so real warnings stay visible.

The last part of the test walks the `at` map with a const iterator. For each entry whose left edge is under 30, other than "alatta" and "utána", it checks with EXPECT_LE that the entry's bottom sits no lower than the top of "alatta" plus 0.001. It streams the key into the failure message. The for and the if have no braces. As far as I know, gtest's EXPECT_* macros expand to their own if/else construct. Putting one as the single statement of an unbraced if gives the nested-else shape that GCC and Clang flag with a dangling-else suggestion. The test still behaves correctly, but the warning is noise and may break a build that treats warnings as errors.

The simplest fix is to brace both the for body and the if body. That leaves the condition, the tolerance and the message exactly as they are. I could silence the warning with a pragma or a compiler flag, but that would hide the same problem elsewhere, so explicit braces are the better choice. Other tests in the file that put an EXPECT directly under an if or a loop probably deserve the same look.